The window program and the command-line tool each carry their own copy of the code that loads the program's and the toolkit's translations for the system locale, and the copies have drifted apart. I want one shared behaviour, so both pick up the same translation files and handle missing ones the same way.

Today the second stage of the window program uses a local `loadTranslation` helper. It creates a `QTranslator` with no parent, installs it on the `QApplication` if loading works and deletes it otherwise. The command-line tool's `loadTranslations` builds the same two paths, "translations/zelmanager_<locale>" and "qt_<locale>", each with ".qm" appended. It parents each translator to the app but never deletes one that failed to load, so failed translators linger until the app exits. Both read `QLocale::system().name()`.

I'll give `ZelManagerLauncher` one static function that takes the program's folder, next to `libraryPaths`. It parents each translator to `QCoreApplication::instance()`, installs it through the static `QCoreApplication::installTranslator`, and deletes it on failure. That makes it work for both the GUI and the console app. It has to be called after the application object exists, and both callers already do that. The command-line tool now includes the launcher header, so its build probably needs to link that code, which still needs a look. A test should pin down that a present .qm is installed and that a missing one is skipped silently.